Every PostgreSQL-backed test fixture repeats the same setup boilerplate: check whether a test PostgreSQL is configured, fail under CI, otherwise skip, then open a store. I want that logic to live in one place so the fixtures stay consistent and new tests don't copy it again.

Right now TwoInstanceTest derives straight from ::testing::Test. Its SetUp checks TestStore::available for PostgreSQL. If CI is "true" it calls FAIL() with a message that MOSSPOST_TEST_PG is unset, and otherwise it calls GTEST_SKIP(). After that it builds its own store_ as a TestStore of kind Postgresql. PgPipelineTest carries the same block word for word, along with its own store_ member and a cstdlib include for getenv. I'll move all of that into a shared base, PostgresqlTest. It owns store_ and the availability check and exposes opened(), so each fixture keeps only its specific setup.

The tricky part is control flow. FAIL() and GTEST_SKIP() only return from the function they run in, which is the base SetUp, so the derived SetUp keeps going after a skip. That is why each fixture calls PostgresqlTest::SetUp() and then returns early when !opened(). Without that guard, TwoInstanceTest would go on to read store_->url() with no store open. The base also has to make store_ visible to derived classes, since TwoInstanceTest still uses it to build its server args. I still need to check that TearDown behaves correctly when setup bailed out early. As tests I'd confirm the fixture skips without PostgreSQL, fails when CI=true, and runs normally when PostgreSQL is configured.